When a keyboard-only learner is answering an exercise and presses F1, the guide has to be usable next to the answer dialog. It should open beside that dialog and not on top of it, so the question stays readable. Esc or Ctrl+W should close the guide and put the learner straight back in the answer dialog, ready to type. From there, Esc should still leave the dialog without recording anything. Today this round trip is not reliably covered. A learner who cannot use the mouse could lose the dialog behind the guide or get stuck after closing it.

The existing keyboard lesson tests only count help requests through `HelpHook`, so they show that F1 asks for the guide and nothing more. They never show the real window. To cover the actual experience, I point `HelpFile` at the bundled `kolvane.HLP` resource and set `HelpHook` to `ShowHelpWindow`. I then drive the answer dialog through `WhenModal`: type into `Form4->Edit1`, press F1, and check that `HelpWindow` is visible. Its frame geometry must not intersect the dialog's frame. The supporting code in the help window probably needs work for this to pass. Its placement has to take the active modal dialog into account. Both Esc and the standard Close sequence must hide it, and focus has to go back to the dialog.

The tricky part is that the answer dialog is modal. The guide must still take keys while the dialog is up. An Esc pressed in the guide's browser must be consumed there, not passed on so it rejects the answer dialog. After the guide hides, I wait with `qWaitFor` until the dialog is the active window again. Activation is asynchronous, so a plain check would be flaky.

The test loops over Esc and `QKeySequence::Close`, reopening the task each time with Return, so both close keys are pinned by the same steps. After returning, Esc in `Edit1` must close the answer dialog. If it does not, I record a failure and call `done(QDialog::Rejected)` so the modal loop cannot hang the suite. Finally, `ActivityLog` must equal its snapshot from before and `DataSetCount` must stay zero. Opening and closing the guide, and cancelling the answer, must record nothing.